Several tests pin behaviour that is only provisional: the file-menu title row redrawing the caption, the init-file write row asking for a name, auto-accompaniment doing nothing, and a fixed list of menu rows being non-immediate. They should stop constraining the parts still in flux, while the settled checks stay.

Right now the FileActions suite runs row 2 and expects the window caption to read "Tune - ZB47 MIDI MUSIC SEQUENCER". It runs row 6 and expects exactly one dialog proposal of "ZB47INIT.MID" and the file to exist. SystemActions loops over seven row/cursor pairs, including {0,0}, {5,9} and {6,1}, and asserts that none is immediate, that each keeps its cursor and that nothing is sent. PanelCommands asserts that command (4,12), auto-accompaniment, leaves the store unchanged. These assertions describe placeholder or incidental behaviour, so any real work on those rows or on auto-accompaniment would fail them.

I could rewrite each test to match a new expectation, but that behaviour is not settled, so it would only freeze a different guess. I'm dropping the title-row, init-write and auto-accompaniment tests outright. In the system actions, I'm narrowing the non-immediate check to the rows that have panels, (1,0) and (4,4), and folding it into the active-sensing test. I keep the check that row 4 keeps its cursor. FileReadLoadsAndGoesBackToTheStart stays as it is, because file loading is not in question.